When a destroyed renderable's destructor destroys another renderable that the cleanup pass has not reached yet, that other renderable survives the pass. It gets updated once more after its owner is gone and is deleted only on the next tick. The unload pass has the same problem. A PreDestroy cannot see what is still to come, and renderables it adds ahead of the pass are not unloaded. Both passes should deal with renderables as they go, so that whatever a destructor or hook affects further along is handled in that same pass.

Today CleanUpDestroyed and UnloadAll each walk the layers once. The walk takes every renderable to be ended off its layer and puts it in _passQueue via Enqueue. Only afterwards does FinishQueue delete it, or call LevelUnloaded on it if it is a kept Actor. Forget nulls queue entries so that a renderable deleted along the way is not touched twice, and the _queued flag is part of that. The queue protects the walk from destructors that unlink or delete others, but it also means a destructor only runs once the walk is over. Anything such a destructor destroys further along has already been passed over, so it is left for the next tick.

I'll drop the queue and delete each renderable, or tell it, right where the walk stands. The danger is a destructor unlinking or deleting the very renderable the walk points at next. I'll keep a pointer to the running pass's walk in _passWalk, null between passes and initialised in the constructor. When Unlink is asked to unlink the renderable the walk stands on, it erases through the walk, which moves it on. The QueuedRenderable struct and the Forget bookkeeping go away. Tests should pin down three things. An owner on a lower layer gets its owned renderable deleted in the same pass, with no extra update. An owner on a higher layer still leaves its owned one for the next tick. Things a PreDestroy adds ahead of the unload walk are unloaded too.